Reading JSON numbers at the edges of the double range gives wrong results. A zero written with a large exponent, such as 0e-300, comes back as some other number. A number just below the smallest double comes back as NaN. A long number with an exponent below -340 stops the program. Every such number should read as the nearest double, and a zero should keep its sign. This must hold for table cells, for out-parameters in replies and for scalar results, because these values come from the other side and must neither corrupt data nor crash the process.

The parser's own full-precision number reading is the cause. Its corner cases mis-handle a zero mantissa with a big exponent, values below the smallest subnormal, and very long mantissas with exponents far under -340. The last of these ends the program, so it is more than a bad value. Every place that parses JSON from the wire goes through this reading: table decoding, the out-array of a reply and the result of a scalar reply. The server's call-body reader does too.

Simply dropping full precision would stop the crash, but the fast path does not always round to the nearest double, so ordinary values like 0.1 or the largest finite double could drift. Patching each call site separately would leave the next parser call exposed. I would rather have one shared entry point, probably a header under remote for reading JSON numbers exactly. It would parse a document with the caller's flags and read each number as the correctly rounded double, and every parse site would use it. That includes the dispatcher's readCallBody, which keeps its encoding-validation and iterative flags. It copies strings out of the body instead of parsing in place, and it still refuses a NUL byte before parsing.

The edge cases to cover are zero with either sign and either exponent case, a long all-zero fraction, and a negative zero with a negative exponent. Two values below the smallest subnormal should round to zero, one of them with an exponent below -340. The smallest subnormal and the largest finite double should read back exactly, with 0.1 as a plain control. The test should compare the value and also std::signbit, since -0.0 == 0.0. It should run every case through all three reading paths.